When the export scan cannot read a header record of a message area's data file, or cannot learn its size, the mark is silently taken as older. Messages already sent then go out again. The net area should instead log the failure and wait for the next run.

In NetmailExport the result of LastScannedRecord goes straight into NetmailAreaExport. Today that function passes over any record it cannot read, and it falls back to LastScannedFind when fstat fails. So a read error on the newest scanned header makes it return an older index, or 0. The netmail export then treats everything after that index as new and sends it a second time. LastScannedRecord is changing to return an optional that is empty when a record truly fails to read, with errno giving the cause. A record cut short at the end is still passed over, not treated as a failure.

Here I check for an empty mark, log the data file name with strerror(errno), and return before any export starts. That has to happen after NodePacketsClose, which must still run. Retrying wouldn't help, because EIO no longer counts as a held range. The echomail and group scans need the same handling. A test should fail a record read and check that nothing is exported and nothing is marked.